The program's keyboard and drag behaviour falls short in three ways. Dragging a scroll bar's thumb changes nothing until release, so the scene does not follow the hand. A focused scroll bar looks the same as an unfocused one, so keyboard users cannot tell which bar the arrow keys will move. A focused button answers only Space, not Return or Enter. Wanted: the value follows a dragged thumb and the scene redraws as it goes, a focused bar shows a visible mark, Return and Enter press a focused button, and Escape leaves the zoom view as BACK does.

Today ScrollBar raises change() once per arrow or trough step and once when a dragged thumb is released. During a drag only the slider position moves, not the value, so nothing downstream redraws until release. I want the value to track the thumb without turning every intermediate step into a change(), because change() is documented as once per drag. So I'll connect sliderMoved to a follow() slot. It sets the value through QScrollBar::setValue under a QSignalBlocker, so valueChanged cannot reach change(), and then emits a new dragged() signal. On sliderPressed I record the value in m_pressedAt. On sliderReleased I emit change() only if the value differs, so a drag that ends where it began stays silent. follow() returns early when the slider is not down or the position equals the value, so each dragged() carries a new value. Forms that want live redraws connect dragged to change themselves; that wiring lives elsewhere.

Scroll bars get no focus mark from the style. I'll override paintEvent, let the base class paint, and when the bar has focus draw a one-pixel rectangle in the palette's Highlight colour just inside the widget rect. For Button, QPushButton outside a dialog ignores Return and Enter. I'll handle both keys in keyPressEvent when there are no modifiers, call click() so clickEvent follows, and pass every other key to the base class. Escape is a form-level shortcut and belongs in the wiring, not here; the header comments also need updating.

Tests should pin down several things. During a drag, value equals sliderPosition and dragged values move monotonically towards Max. change() fires exactly once on release with the last followed value, and not at all for a drag that returns to its start. A focused bar's grab differs from an unfocused one. Return and Enter on a focused button trigger its action.